The macOS held device can only be used from the thread that opened it, because Disk Arbitration's callbacks reach us only through that thread's run loop. During a long write, flush or wait, release requests go unanswered, and Disk Arbitration treats an unanswered callback as approved after 10 seconds. The claim needs to be answered promptly no matter what the device's thread is doing, and the device should be usable from one thread at a time rather than only from the opening thread.

Right now macos::open schedules the Disk Arbitration session on the opening thread's run loop. MacHeldDevice therefore returns true from bound_to_opening_thread(), and it overrides serve_platform_requests() to run the loop for a single zero-length pass so that pending release requests get refused. This stops callers from handing the device to a read-ahead thread. It also leaves requests unanswered whenever the owning thread is busy, and the daemon counts that silence as consent. Pumping the run loop more often from the caller would never close the gap completely. So I'm moving the session onto a serial dispatch queue of its own and making everything that queue touches thread-safe.

With the session off the run loop, both overrides go away and the base class defaults apply: not bound, and serving becomes a no-op. The header comment should then say the device is used by one thread at a time while the session answers on its own queue. The HeldDeviceIo comment also needs updating, since no production backend is bound anymore. Tests should check that the open sequence includes serve_on_own_queue in place of schedule.